User generation is bounded today only by how many users it tries to place. A hostile distribution file can pair a polygon with very many vertices, or a very thin one, with a huge user count. Each draw in such a polygon tests every edge, so generation can sample for hours before the user limit is reached. Generation should also stop once it has done a fixed amount of sampling work. When it stops this way, it should make no further chance draws, and the users already placed should remain valid. This keeps run time bounded for any input file.

Right now the Placement helper counts `tried` and stops once `tried >= max_generated_users`. Each user calls `sampler.next(p)`, which keeps drawing up to `random_points_max_draws` times until a point lands inside the polygon. The cost of a draw is never counted. With a polygon of thousands of vertices, every draw is a point-in-polygon test over all its edges. A million users times that many edges, plus any rejected draws, adds up to far too much work. The user cap alone cannot bound time, because the cost per user has no upper limit.

I'll add a second budget, `max_generation_sampling_work`, measured in edges tested. A polygon draw costs `polygon.size()` and a rectangle draw costs 1. I can't only check the budget between users, because one user's draw loop could blow far past it on its own. So I'll run the draw loop inside Placement through a `next_point` that calls `sampler.draw` directly. It charges each draw before making it and returns false once the budget is reached, still honouring `random_points_max_draws`. `exhausted()` then ORs the work check with the user check, so `place_one` and every unit after it stop. When `next_point` fails, the current user is dropped, as it already is when the sampler gives up. The terrain path uses `next_point` too, so street-only retries are charged as well. The header comment on `generate_users` needs to mention the new way the rule ends. The Placement code relies on `sampler.has_polygon` and `sampler.draw`, and I still need to confirm `Rfn_RandomPoints` exposes them.

For edge cases: a polygon with one vertex or fewer is charged 1 per draw, so the budget always moves forward. The check sits before each increment, so the total work overshoots the limit by at most one draw's cost.

The test builds a 4000-vertex star as the first unit with an `int` max count, followed by two small squares. It should pin down several things. Some users are placed, and no more than `max_generation_sampling_work / vertices` of them, since each cost at least one full draw. Every placed user lies inside the star. The two squares are never reached, so `chance` is used only for the star's extra draw and `note_expected` fires only once. Those last two checks show the rule ends without further draws.